Field multiplication in the curve core runs over all N digits, spare top digit included, and it is called thousands of times per key. It should stop doing that wasted work. Public point addition currently requires coordinates below p. It should accept any coordinates and take them mod p, giving the same result as their reduced form.

Right now f_mul multiplies x and y over N digits into a 2N-digit product. It then divides by p over N digits, with the Work scratch struct sized to match. Field elements are below p, so the spare top digit of every operand is zero, and a share of each multiplication and division goes to digits that are known to be zero. I will set M = N - 1 and size the product, quotient, un, vn and rem buffers from M. The multiply and mp_divide_in will run on M digits, and the remainder will be copied back over M digits. Because rem now holds only M digits, I have to write r[M] = 0 myself. Otherwise r's top digit would keep whatever it held before. The product is built in the wiped scratch area before r is written, so r may still alias x or y.

This holds only if every input really is below p. The public AddPoints entry points therefore need to reduce P1 and P2 mod p before calling affine_add, and the header comment should say coordinates are taken mod p. epMult and the other callers of the field code probably need the same check, and f_sub and its siblings may also rely on a zero top digit. A test should build G with y + p, so the value spills into the spare digit. AddPoints and epMult by 2 on that point must then both equal G + G.